A profile rule today names only a URL prefix and a profile folder. It always applies to whichever browser is being served. Now that several browsers can be shown and ordered, a rule needs to say which browser its profile belongs to, so a link can open in the right browser's profile. Rules files written earlier, which name no browser, must still load and keep working.

The rules file's encode writes each rule as an object with "prefix" and "profileDirectory" strings, laid out by hand. decode rejects the whole file unless both are strings and both survive isValidUtf16. That check exists because escapes like "\udc00" decode to half a character. Neither side knows about a browser. I'm adding an optional "browser" key. It is written first, ahead of "prefix", to keep keys in order, and only when the rule's browser is non-empty. A rule with no browser then writes byte for byte as before. On reading, a missing key is allowed. A present key must be a string, or the file is refused, the same as for the other two fields. The text must also pass the UTF-16 check. A missing value comes through toString as empty, so "no browser" stays an empty string and no extra state is needed.

I'm keeping the file format tolerant rather than filling in a default here. The codec doesn't know which browser is served. The rule store fills empty browsers from the served one when loading, upserting and removing, and when settling the file. ProfileRule needs a third member for this to compile. Tests should check that an empty-browser rule round-trips to the old text. They should check that a named one round-trips with its key first, and that a non-string or half-surrogate "browser" makes decode fail.